The test that checks background commands refuse close requests and file drops is flaky. With a small picture on a busy machine, the work can finish before the event loop delivers the queued drop and close. Then the test wrongly fails. It should hold reliably.

Right now the test queues a zero-delay single shot that records BackgroundWorkRunning(), drops a file on the ScrollBox1 viewport and asks the form to close. It then runs the command. RunInBackground starts a worker thread and pumps the event loop while the work runs. Nothing makes the work wait for that single shot. A small picture can therefore load, save or paste before the timer fires, so duringWork stays false and the drop and close land after the work has ended. A longer picture or a bigger timeout would only shrink the window without closing it.

The fix I want is a test-only hook that runs on the worker just before each work. RunInBackground copies it on the interface thread before starting the thread, so the worker never reads the global while it changes. The test sets a hook that calls waitOnWorker on an atomic flag, and the single shot sets that flag after doing its calls. The work then cannot start until the drop and close have been handled. The test must clear the hook afterwards, so later tests are not held. I should also check that waitOnWorker cannot hang if the flag never comes.